Placing the field loads each body's picture right after that body is placed, so every texture read happens on its own. On a platform whose files come over a network, that means one round trip per read and a slow start. The game should let such a platform fetch every picture the field needs at once, without changing which bodies get which pictures or where they go.

Today populateField walks the bodies, and for each one it draws position, radius and speed from rand(), then calls loadTexture with a randomly chosen file and the shared cache, and marks it visible. Reads are therefore interleaved with placement, and nothing ever learns the full set of files up front. I'm splitting this into two passes. The first places every body and records the drawn file names in a local array, keeping the rand() calls in the same order as before so the layout and the texture choices stay identical. The platform layer then gets the whole list through expectFiles before any loadTexture runs. The second pass loads and shows each body. Afterwards a call to expectFiles with nullptr and 0 ends the batch so the platform can drop what it kept.

Names can repeat in the list, and that is fine: the header says a name may repeat, and SharedTextures still dedupes the loads. The desktop and Windows backends treat expectFiles as a no-op. A test should pin that the bodies' positions, sizes, speeds and textures match the one-pass version for a fixed seed, and that the list arrives in first-read order before any read.